The archive extractors still use Hungarian-prefixed member names such as m_strLibName, m_pszCommand and m_pfnCommand, which stand out from the rest of the code. Rename the base class fields to the project's trailing-underscore style so the code reads consistently, with behaviour unchanged.

CYbArchiveBase holds the library name, the four exported entry names, the command format, the resolved function pointers, the entry cache and the module handle. All of them use m_ prefixes with type tags. Each concrete extractor constructor (7-Zip, LHA, ZIP) assigns the name and format fields, and Extract and RunCommand read them. The tests also reach into these fields through using-declarations on BentUnZip and BentUnLha. The names give no information the types don't already give, and they clash with the rest of the style.

This is a pure rename. I'll split each entry into a pointer (getVersion_, command_) and a lookup name (getVersionName_, commandName_), so the pair stays readable. Everything that touches a field has to move together: the header, the three constructors, Extract, RunCommand, and the test using-declarations and assignments. The string values and the format strings must not change. The existing tests on missing entries, busy answers and entry caching should still pass without edits beyond the names, and that proves nothing changed in behaviour.